HEIF pictures that describe their colour with an nclx description instead of an embedded ICC profile show with the wrong colours. A Display P3 photo, for example, is treated as sRGB and looks washed out or shifted. SDR pictures with nclx primaries should be converted to sRGB from those primaries, the same way PNG cHRM is handled, so they display correctly.

Today heifMeta only copies a raw ICC profile ('prof' or 'rICC') into PictureMeta. An nclx description is ignored, so the pixels are taken as sRGB. PictureMeta already has a no-profile path for PNG: srgb, gamma (0 meaning the sRGB curve) and hasChrm with chrm holding white, red, green and blue x,y. I will fill hasChrm and chrm from the nclx primaries and leave gamma at 0. That reuses the existing conversion instead of building an ICC profile for every nclx case. This fits because the SDR transfer curves (BT.709, BT.601, sRGB, BT.2020 10- and 12-bit, unspecified) are close to sRGB. PQ and HLG are HDR and cannot be mapped this way, so they are left as decoded. A coordinate outside (0,1) leaves hasChrm false.

The field comment in this struct and the comment on heifReadRows both need updating to say that nclx feeds these fields. A test should take the bundled HEIC and insert a colr nclx box into it. The BT.709 version should give pixels identical to the plain file. The P3 version should match an lcms conversion from Display P3 to sRGB.